TSeisu declares its own limb base as a literal, while the kernels it relies on define the base separately, and a static_assert in another file has to keep the two in step. The class should take its base from the kernels, so there is a single source of truth and the values cannot drift apart.

Today TSeisu::kLimbBase is hard-coded to 10000, while tabai_kernels::kBase carries the base the kernels actually compute in. The two only agree because a static_assert in another file, the one that imports kBase and the kernels' Limb as Word, checks TSeisu::kLimbBase == kBase. If someone changes the kernel base, the build breaks there rather than following along, and the meaning of "the base" lives in two places. I want the class header to include engine/tabai_kernels.h and define kLimbBase as tabai_kernels::kBase, keeping the uint32_t type, so both layers share one base by construction.

Once that holds, the static_assert becomes a tautology, so I drop it. The new include adds a header dependency, so I should probably check that tabai_kernels.h does not itself include this header. If kBase is not a uint32_t, the conversion needs a look. kMinMaxDigits is a separate digit-budget constant and stays as it is. Existing arithmetic and stream tests should still pass unchanged, and a test could confirm that kLimbBase equals kBase.